The modem scenario entries in the scenario table don't match the layout the project's formatter produces, and neither do the modem tests, the modem transport source and the modem spec header. So whenever someone reformats a file they get unrelated whitespace churn. Bring these files into the formatter's layout without changing what any of them does.

In the scenario table, the "modem-no-carrier" entry wraps its one-line lambda across three lines. The modem-no-module and modem-drop entries break the `modemCall` arguments in places the formatter doesn't choose. The call for "modem-no-carrier" fits on one line at the configured width, so it collapses into a single-line lambda. For "modem-no-module" the id and description stay on the first line and "CONNECT 28800" moves to a continuation. For "modem-drop" the description is long, so the formatter breaks after `Scenario s =` and puts the call on its own line. The scenario names, descriptions, result strings, `ModemModuleMode::Absent` and `dropAfterBytes = 600` all stay exactly as they are.

The same pass covers the other modem files: the test case arrays go one pair per line, the `finals` list in `IsFinalResultCode` is realigned, the `waitUntil` calls are rewrapped, and the trailing comments in `ModemSpec` are realigned. Nothing here changes behaviour, so no new test is needed. The existing modem scenario and ModemText tests should still pass unchanged.